The "/p" preview switch reads the host window's handle as a decimal number, but nothing limits its size. An oversized number quietly wraps round into some other value, so the program could attach its preview to an unrelated program's window. Preview mode is also about to actually run rather than end quietly, which makes this matter. A number too large to be a window handle (above 32 bits) should count as no parent at all. Well-formed numbers, leading blanks, and trailing junk should parse as before.

Today ChooseRunMode handles "/P" inline. It skips spaces after the switch and then folds each digit into a platform::NativeHandle with parent * 10 + digit. There is no ceiling on that. Since RunProgram is now going to start a preview form with start.choice.preview_parent, a long digit string turns into whatever the arithmetic happens to leave. That could be a real window belonging to another process. I want an overflow to give 0, meaning no parent, and not a wrapped value.

I'll move the parsing into a small helper in the file-local section and call it on upper.substr(2). The helper skips leading blanks with find_first_not_of(' '), which returns npos for an all-blank string, and the loop bound already covers that. It accumulates into a uint64_t and returns 0 as soon as the value passes 0xFFFFFFFF. Window handles are 32-bit values on every version of the system, so that is the right limit. Checking after every digit keeps the 64-bit accumulator from wrapping on very long inputs, because it never goes past about ten times the limit before the check fires. Saturating or clamping would still point at some arbitrary window, so returning 0 is the honest answer. The parse still stops at the first non-digit, which keeps "12ab" giving 12. A leading minus means no digits, so the result is 0. I need <cstdint> for uint64_t.

Tests should pin these cases. 4294967295 must parse exactly. 4294967296 and a 20-digit number must both give 0. "/p", "/p  " and "/p -5" must give preview mode with parent 0. "/P 12ab" must give 12. The mode must stay kPreview whatever the number does.